A DIMACS encoder constructed without a clause stream (a null clause FILE) should behave as if its clause text simply goes nowhere. Today only adding clauses tolerates that. Ending the encoding, the satisfiability checks, pinpointing and preparing pinpointing still write to the clause stream directly, so that setup is not usable. In that case the header stream should still get exactly the same "c axioms … deduced …" and "p cnf …" lines, the answers should be unchanged, and no write failure should be reported. Clause output should also be held back in-process until the next other operation, rather than handed to a separate writer thread.

Today `DimacsEncoder` creates a `ClauseWriter` lazily in a `unique_ptr` on the first `addClause` and keeps a `lineOpen` flag itself. Per the header comment, that writer sends clause lines out from a thread of its own until the next other operation. `flushPending` finishes it and resets it. The destructor calls `flushPending`. Only `addClause` handles a null `clauses` stream, by setting `lineOpen` and returning. `endEncoding` then does `fputc('\n', clauses)`, and `writeQueryUnits` and the unit loops in `checkSatisfiability` call `fprintf(clauses, …)` with no guard. So a null clause stream breaks as soon as the encoding ends. The thread also puts more machinery behind a simple append than the job seems to need.

My plan is to make `ClauseWriter` a plain member built from `clauses`, and have it own the open-line state and the held-back text. Both `addClause` overloads can then pass iterators straight to `writer.add`, and the `LiteralList` overload no longer needs its vector copy. `flushPending` becomes `writer.flush()`. `closeLine` ends an open line only and then flushes. `endEncoding` always starts a new line, as the unconditional `fputc` did, so the two line operations have to stay distinct. The unit-clause loops move into a `writeUnits` helper that returns the count and skips printing when `clauses` is null. `writeQueryUnits` gets the same guard. The header lines go through the shared `DimacsText` helper instead of a private `writeHeader`. I'm not keeping the lazy pointer, because then every path would need its own null check. With a member that copes with a null stream, there is one place to get it right. Dropping the destructor means `ClauseWriter` probably has to flush on its own destruction. That still needs a look, and so does whether its `flush` really tolerates a null stream.

For edge cases: empty clauses still return false. A clause added after the query units must open a fresh line. Text must stay in order across several buffer refills. The old test used 200000 clauses to span several of the thread's blocks, so I'll raise it to 300000 to be sure the held-back text fills and empties several times. The clause and variable counts passed to `checkSatisfiability` rise to match. The comments about lines "on their way to the stream" need rewording.

A new test should build the encoder with a null clause stream and a memory header stream. It should run `addClause`, `endEncoding`, both `checkSatisfiability` forms, `checkSatisfiabilityAndPinpoint` and `preparePinpointing`, and check that the answers are true, true, true, true and nullptr. It should also check that `writeFailed()` is false. The header text must be exactly the five header blocks: the one from encoding, the three from the checks with their running clause counts, and the closing "c axioms 2 deduced 0" from preparing pinpointing.